The test helper that builds a setup folder for tests hard-codes the program names "Kvrmain" and "Kvrdrop" and the setup folder path. Everything else now takes these names from the shared install layout. A rename there would silently break the helper, so it should follow the layout too.

Right now LinkSetupFolder walks KVR_BINARY_DIR + "/setup" and symlinks every file into the test folder. It points the two programs it recognises by literal name, "Kvrmain" and "Kvrdrop", at /bin/true so tests don't launch the real binaries. The install layout header now says the build reads its names to name the programs and lay out the setup folder. So these literals are a second source of truth. If the main program or the uninstaller were renamed, the check would stop matching. The real binaries would then be linked in and run during tests, and nothing would fail loudly.

I'll compare against InstallLayout::MainProgram and InstallLayout::Uninstaller, which means including core/folders/install_layout.h. I'll also iterate KVR_SETUP_DIR, which the build probably defines now, so I need to check it exists as a compile definition. I leave the installer itself, InstallerProgram, linked to its real file, as before. A test should confirm that both program entries in the linked folder resolve to /bin/true and that the data files still link to the real setup files.